Two test files each carry their own copy of the same faulty-gateway scenario JSON, and the copies can drift apart. They should share one definition, so the output-sink tests and the Prometheus/promtool tests keep exercising identical lines and devices.

Today this test file defines FaultyScenario in its anonymous namespace. It is a raw JSON string describing two lines. On line 1, channel 0 reads 21.5 and channel 1's sensor fails with a CRC error. Line 2 is short-circuited and has one device on channel 20. The Prometheus test file has a character-for-character copy. If the ROMs, channels or faults in one copy change and the other copy is missed, the two suites quietly diverge.

I will move the string into a shared Scenarios.h that both files include, and delete both local copies. I keep the name FaultyScenario so no call site needs editing. The constant is probably used as a const char array passed to the simulated process, so the header definition needs internal linkage or inline so that each translation unit can include it. Its contents must stay exactly as they are, because tests probably assert on these ROMs, channels, temperatures and fault texts. Both test files should then build and pass unchanged.